When an export from the device overwrites files that already exist in the chosen local folder, the old files are set aside inside the staging folder under bare numbers. If the program crashes or ends partway through the move, nothing can tell where those files came from. The later cleanup of abandoned staging folders may then delete them outright, and the user loses their own data. A crashed move should leave the replaced files where they can be put back in their original places. A finished move should leave nothing that looks as if it still needs restoring.

Today `move_into_place` takes the staging folder that adb pulled into and plans a move for every entry against the destination. It sorts the moves by target and walks them. When a file already stands at a target, the function creates a side folder in staging through `make_aside_folder`, named `.quorvel-replaced` or `.quorvel-replaced-N`, and renames the user's file there as `std::to_string(i)`, the move's index. On success it simply returns, and the side folder stays in staging with files named only by number. If the process dies between moves, the destination holds a mix of new and old files. The displaced originals sit in staging with no record of their paths, and anything that later sweeps abandoned staging folders deletes them with the rest.

I want a crashed move to be recoverable. The side folder should mirror the destination, so I set `step.replaced` to `aside / move.to.lexically_relative(destination)`. I also create its parent directories before the rename, and fail through `fail` (which undoes the finished moves) if that creation errors. A cleanup pass can then walk the side folder and put each file back at the same relative path under the destination. I keep the existing undo-on-failure path and only change where things go aside. The loop no longer needs the index, so it becomes a range-for, and a plain `set_aside` flag replaces the optional path.

Once every move has succeeded, the side folder must stop meaning "put these back". Otherwise a later cleanup would overwrite the fresh copy with the old files. So I rename `aside` to a separate `discarded` path in one step. If that rename fails, I fall back to `remove_folder_tree(aside)` and still report success, because the files are in place. The caller chooses both paths, so the signature grows to take the copy folder, the destination, `aside` and `discarded`. The copy must also be its own folder rather than the staging root: a name that comes from the device must never meet the side folder, and iterating the staging root would pick up the side folder itself.

The pull code has to change along with this. It creates a `copy` subfolder, points adb at it, and passes `kSetAsideFolder` and `kDiscardedFolder` under the staging folder. It also takes a hold so the program's end does not remove the staging folder while user files are parked in it. The abandoned-folder cleanup needs a routine that puts entries back. It must refuse to go on when a folder blocks a place, and it must skip staging folders that still hold the old number-named layout, since those cannot be placed. The old `make_aside_folder` goes away.

The tests should call the new shape through a small helper with `copy`, `aside` and `done` under one staging folder. After a successful merge they should check that the replaced files appear under `done` at their relative paths, for example `done/a.txt` and `done/tree/same.txt`, and that `aside` no longer exists. The existing clash cases, a file meeting a folder and a deep clash moving nothing, must keep their messages and leave the user's folder untouched. A test that simulates a half-finished move and then runs the cleanup would also be worth adding, to confirm the originals return.